The row-conversion pieces that codecs and core code rely on live in the I/O unit's header. These are the procedure variable codecs call through, the ICC on/off switch, the per-image profile record and the conversion that takes those profiles directly. So any code that only wants to convert a row, or to flip the switch, has to depend on the I/O layer and its parameter-record class. I want those shared pieces to be reachable from the core level without pulling in the I/O unit. The I/O header should keep only the entry point that reads profiles from a parameter record. Existing callers should still build and behave exactly as before.

Today this header declares five things. It has the TConvertColorRowProc type and the ConvertColorRowProc variable, the ICCConversion switch (documented as off at start), the TPVRowProfiles record with its lazily evaluated GetOutputICCProfile, ConvertColorRowWithProfiles, and ConvertColorRow. To do that it includes the core ICC header and <functional>. Only ConvertColorRow and the TConvertColorRowProc type actually need TIOParamsVals, which is an I/O-layer type. Everything else is profile and layout logic with no tie to parameter records. Yet it is parked next to the I/O declarations, so core and codec code inherits an I/O dependency just to name the procedure variable.

I am moving the procedure variable, the switch, the profile record and ConvertColorRowWithProfiles into a core header, imaging/core/color_rows.h. This header then includes that one and keeps only ConvertColorRow plus the TIOParamsVals forward declaration. Including the new header, and not just dropping the declarations, keeps every existing includer of this file compiling unchanged. I considered forward-declaring TIOParamsVals in core and leaving everything here. That would still leave the profile-driven conversion owned by I/O, which is the dependency I want gone.

The out-of-line definitions of ConvertColorRowProc, ICCConversion and ConvertColorRowWithProfiles probably also need to move into a core source file. I still need to check where they are defined. ICCConversion must still start off, and the I/O set-up must still point ConvertColorRowProc at ConvertColorRow. The full behavioural contract moves along with the declarations. That covers the input-profile choice, the Applied check, the clBGR24/clInvertedCMYK destinations, the formula fallback, and unlisted pairs or clGray8 sources leaving the destination untouched. A companion source is already shifting its includes to the base subdirectories and to core, and taking TruncToInt32Bits from numeric_helpers, so other include paths need a sweep too. Tests should check four things: that ConvertColorRowProc equals ConvertColorRow after set-up, that ICCConversion is false initially, that a null-Params conversion matches the formulas, and that clGray8 sources leave the destination unchanged.